Three of the DriverInstall tests (CommandsThatRunButFailAreListedToo, AMissingBackendFolderIsNamedWithTheSystemsError and AnIncompleteResourcesFolderIsOneFailureAndCopiesNothing) each repeat the same block of about eight lines. The block arms a handler for the "errors" modal, copies every row from its list box, sometimes saves a screenshot, presses OK and then runs the start. The copies are already drifting apart because only one of them saves a picture, and every new failure-path test would paste the block again. I want that pattern written once in the fixture, so each test states only its setup and its expected rows, and its behaviour stays the same.

Right now each of these tests declares a local QStringList. It registers a lambda with AdminTest::whenModalShows for "errors", casts the modal to errors, and loops over Listbox1() from 0 to count() - 1, collecting item(i)->text(). It then calls PushButton1_Action() to close the window and after that calls start(). The backend-folder test also calls TestSupport::saveGrab(window, "errors-backend-folder-missing") before pressing OK. Apart from that one call, the three blocks match line for line.

The duplication exists because the fixture only offers start(), plus path helpers such as at() and source(). Nothing in it wraps the "run and collect what the errors window listed" step, so each test rebuilt that step inline. I will add a protected fixture method that returns the collected rows. It takes an optional picture name and defaults to empty. When the name is non-empty it calls saveGrab, so the screenshot case fits without a second helper. I am keeping the lambda's order of work as it is today: read the rows, save the picture if one was named, then press OK. Grabbing the window after it closes might capture nothing useful.

I considered one helper for collecting and a separate one for the screenshot. I also considered passing a callback. Both keep the tests longer than a single optional string does, and the only variation among the callers is whether a picture gets saved. The handler captures `rows` and `picture` by reference, which is sound only if the modal shows during start() and before the function returns. That matches how the inline versions already relied on it: they read `rows` straight after start(). If the errors window never appears, the helper returns an empty list, just as the old code did, and the EXPECT_EQ or ASSERT_EQ in the caller reports it.

In the callers, each block becomes one `const QStringList rows = ...` line. The resources-folder test still renames the folder back after the call, so cleanup happens whatever rows come back. Its size check and startsWith check stay unchanged. The backend test passes "errors-backend-folder-missing" so the saved picture keeps the same name. Other tests in the file that collect errors rows the same way could probably use the helper too. That still needs a look, so I am limiting this to the three blocks I have confirmed.

No new test is needed, because this changes how the tests are written and not what they check. The existing expectations, with their exact row texts, are the guard. The helper has to give the same row list for the mkdir-and-copy failure, the missing backend folder and the missing Resources folder, and the backend test still has to write its grab under the same name.